Card work on the store server holds one lock for the whole of an order's payments, including while it waits on the gateway. A slow gateway answer therefore stalls every other order's send. Nothing keeps a card sale that went out and got no answer, so a resend of the order probably charges it again under a fresh invoice. A slow gateway should hold up only its own order. An unanswered sale should be looked up at the gateway before it is charged again, and this should hold after a restart.

Today `OrderCards::carryOut` takes `mutex_` at the top and keeps it across the whole loop over card payments, so every gateway call runs under it. The header promises thread-safety as "one order at a time", which is true only because all orders queue behind that lock. The class keeps `charged_`, `declined_` and `lastInvoice_`, and `keep()` writes them to the `DayStore`. It keeps nothing about a sale that was sent but not answered.

I want the gateway asked with no lock held. In the loop, each payment's charge, decline and pending attempt are copied out under a short lock. The gateway is then called unlocked. A new `record(paymentId, change)` applies the result under the lock and calls `keep()`, which now documents that it runs under the lock. I am choosing this over simply narrowing the existing lock_guard, because the state has to be read again after the wait and written back as one step. The new `attempts_` map holds each unanswered sale's invoice and the time it was sent. `keep()` writes it under "attempt", or erases that key once the sale resolves, and the constructor reads it back only when it has two fields. On a resend, a payment with an attempt gets a look in the gateway's detail list before any new charge.

With the lock gone, two sends of the same order could each see "not charged" and both charge. The class cannot stop that alone, so the header now says the caller must serialise one order's sends. `StoreServer` needs a per-remoteId mutex, taken around `charge()` and the rest of the handling. The `TillStore::use` changes are probably part of the same loosening, since printing should also not block other orders. Tests should check three things. A stalled gateway on one order does not delay another. An unanswered sale is found in the detail list and not charged twice, including after a restart. Concurrent sends of one order run in turn.